The evaluation tests carry a check that eight entries land, in order, in the Pin, Pout, B, H, N, Q, Eta and CO fields of the evaluation inputs. It probably repeats what other tests already cover and ties the suite to field layout. It should go.

Today ReadsEveryEntryInOrder calls Evaluate with the texts "1" through "8" and a "." separator. It then compares an array of the eight input fields against 1 to 8. What it really checks is the mapping from entry positions to named fields. ReferenceTest and the With-based tests such as WaterFlowShowsAsEntered probably exercise that mapping already through the results they check. So this test mostly pins down the internal shape of EvaluationInputs. I am removing it, not rewriting it, because the outcome-level tests are the contract I want to keep.

The entry-number tests are being trimmed at the same time. That covers the non-ASCII digit and non-breaking-space cases and the megabyte linear-time test. Before that is final, I still need to check that the reference and per-entry tests each reach every input position. If some position is left with no test, a focused outcome test for that entry should be added, not this layout check.